The puzzle file reader needs a tighter, documented rule for the size line of a record. Today it is not pinned down which size fields count as valid. The wanted rule is that a size field is a number with blanks around it and nothing else: no trailing words like "7 rows", no hexadecimal such as "0x7", and no values too large for a whole number, like 4294967303. Such a record should be refused whole, with an error.

Blanks and tabs around the numbers must still be accepted. A decimal like "7.0" or "7.4", or a third field, should keep reading as before. This matters because a file with a damaged size could otherwise load as a puzzle of the wrong shape.

The size line of a record is a comma-separated pair, sometimes with a third field, as in " 7, 7, 46". The existing tests already refuse a size that is too large, text in place of a number, and a single field with no comma. What they leave open is a field that starts with a number and then carries something more. A field like "7 rows" would probably be read as 7, and "0x7" as 0, by a lenient conversion that stops at the first non-digit. A value like 4294967303 could wrap around to 7 if it is narrowed to 32 bits. I want each field read as an optional run of blanks, a number, and an optional run of blanks, and then the end of the field. Any leftover characters mean a malformed record. A value beyond the range of a whole number must be caught as out of range, not truncated.

Decimals are the subtle case. Inputs like "7.0", "7." and "7.4, 6.6" must still come out as 7 by 7, so the number part keeps accepting a fraction and rounds it, as it seems to today. The new positive test pins this down for "7,7", tabs and padding around both fields, a trailing third field, and the rounded decimals. The refusal cases go into the malformed-record table, which checks that ok is false and the error is not empty.